Every test fixture builds its own Workspace environment by hand: data directory, config file, config folder, formats and a fake binary path. Each copy differs a little (some use "t.conf", some "tollbeam.conf"). This makes fixtures noisy and easy to get wrong. Tests should build this environment in one shared, consistent way.

In this call-log fixture, the constructor builds `env` from an `AppPaths` of root plus "/data" and root plus "/tollbeam.conf". It adds formats from the given locale, root plus "/config", and "/usr/bin/tollbeam". The other fixtures repeat the same four-field aggregate, but with "t.conf" as the config name. The CLI runner in the log-report test hard-codes "data" and "tollbeam.conf" itself. I want a single support helper that takes the root and optional formats and returns a `Workspace::Environment`. Then each fixture names only what actually varies. Here that is the locale-derived formats. In the tariff harness it is nothing.

Some fixtures may depend on the exact config file name. This one used "tollbeam.conf" while others used "t.conf", so I need to check that nothing in this test reads that path directly. The log-report CLI runner should take its data dir and config file from the same helper, so the paths the CLI sees match the paths a fixture's workspace would use. The existing tests are enough to cover this. They should pass unchanged with the shared helper.